When a status report is longer than the status bar, the bar just clips it at the edge of the message area. What remains can read as if it were the whole message. A long report should instead be drawn as much as fits, ending in an ellipsis, so users can see it is cut. The full text should stay available as the bar's current message and tool tip.

Today statusLineStaysCurrent only checks that a long report becomes the bar's currentMessage() and toolTip(). It never looks at what is painted. A plain status bar draws its message into the space left of the permanent widgets (the note, the indicator) and simply cuts it off there. The fix probably belongs in how the bar paints its message, by eliding it at paint time. Eliding the string before showMessage would be wrong, because currentMessage() and the tool tip must keep the whole report.

The test needs the window actually shown at a fixed size, 900 by 600, so the layout is real. I work out the room the same way the painting should: the bar's width less 12, or, if smaller, the x of the first visible direct child less 2. I then elide to that room less 6 and assert that the result is shorter and ends in U+2026. The bar rendering the long report must match, pixel for pixel, the bar rendering that elided string. To show the comparison can tell the two apart, the same cut without the ellipsis must render differently.